The window-size test, which opens every window at several sizes and checks that every command, tab and column stays visible, does not yet include the contact windows. The contacts list, a single contact card, the call log and the e-mail address book can therefore lose controls or overflow in a small window without any test failing. They also get no screenshots for people working on their layout. These windows should be opened and checked the same way as the rest, and the card should be filled with a realistic contact.

The table of window cases lists a factory for each window the size test opens. It currently ends with the designer entry, so none of the contact windows are covered. The contacts list, the card, the call log and the address book are now reachable from real places. The attachment pane picks a contact through F_CONTACTS::choose and opens an attached contact in an F_CONTACT card, and the e-mail dialog puts an address book button beside the To field. They deserve the same check against clipped commands and columns.

Most of them can be built with the existing make helper. F_CONTACTS gets the session, prompt and a true flag, which is probably its chooser mode, as the attachment pane uses it. That flag still needs a look against the constructor so the test gets the intended variant. dlgCallLog takes session and prompt, and AddressBook takes an empty QString as its initial text. F_CONTACT is different: an empty card shows little, so I add a contact row with the shared addContactRow helper and open the card with openContact. I use EXPECT_TRUE on the result, as the designer case does with select. The names are deliberately long, an apostrophe and hyphen in the last name and a long company name. That way the narrow window sizes really test whether the fields fit, and the screenshots look like real data.

I need includes for the four window headers and for the test's ContactRows support helper. The test body itself should not need any change: each new case goes through the same check that every command, tab and column is visible at each size. When BX_SCREENSHOT_DIR is set, the same run also saves a PNG of each page.